If the level-matching effect is prepared with a sample rate that is not finite and above zero (NaN, infinity, or a negative value), its internal setup uses that rate directly. This can produce garbage or undefined results. In that case the effect should stay unmatched: the wet signal passes through at unity gain, and 0 dB is reported as the published gain.

Today `LevelMatch::prepare` computes `blockLength` as `jmax (1, (int) std::round (sampleRate * 0.1))`. It computes `smoothing` as `1.0 - std::exp (-1.0 / (sampleRate * 1.5))`. For NaN or infinity, the cast to int is undefined. For NaN, `smoothing` is NaN too. For a negative rate, the exponent is positive, so `smoothing` becomes a small negative number. That can push `currentGain` away from 1 and make it grow without bound. A very large finite rate could also overflow the int cast.

I want a single check in `prepare`: is the rate finite and above zero. If it is not, `blockLength` is 1 and `smoothing` is 0. With zero smoothing, `currentGain` never moves from the unity value `prepare` already sets, whatever target the measurement produces. That seems simpler than guarding inside `process`. For usable rates, I clamp the rounded block length to between 1 and 1e9 before the cast. The filters' `design` calls still get the raw rate, which probably needs a look, though the existing test for rates the loudness filter cannot run at suggests they already cope.

The test should run NaN, infinite and negative rates for 2000 blocks, with dry at 0.1 and wet at 0.2. It then checks that the wet sample is still exactly 0.2 and that `getGainDb` returns exactly 0.